The split view keeps the split size twice, as the text shown in the size box and as the parsed byte count, and the two can drift apart. If I type a new size and click a toolbar button straight away, the edit has not finished, so the text is taken but the byte count is not updated. Split and other commands then work with the old size, while the settings save the new text. Every command should work with exactly what the controls show, and the stored size and its text should never disagree.

Today SplitValues carries both splitSizeText and splitSize, and different paths update different halves. readSettings fills only the text, and initialUpdate later parses it with SplitSize::fromText. takeValues copies the combo box text into splitSizeText and leaves splitSize alone. Only recount sets both, and it runs from two slots. onSplitSizeChosen passes itemText(index). onSplitSizeEdited runs on editingFinished and passes currentText. Split calls takeValues itself. So a typed size that has not yet triggered editingFinished updates the text and nothing else. Clicking a toolbar button does not take the focus, so editingFinished never fires, and the split uses the stale number. writeSettings then saves text that does not match what was used.

The root problem is two fields that are meant to be one value. I make SplitSize the single holder. It is built from its text and hands that text back through text(). splitSizeText disappears from SplitValues. readSettings builds a SplitSize from the stored string, writeSettings writes splitSize.text(), and showValues puts that text back in the box. initialUpdate no longer needs a parsing step, because the value is already whole after readSettings. It still fills the output folder edit. The test fixture that set both fields by hand, "0.4 MB" next to 400'000, becomes a single SplitSize("0.4 MB").

takeValues becomes the one place where the size is read from the box. It rebuilds splitSize only when the box text differs from splitSize.text(). That way an unchanged size is probably never re-parsed or replaced by an equal but freshly built value. With parsing in one place, the two slots and recount fold into one onSplitSizeChanged. It calls takeValues, zeroes partCount, counts parts if the values are ready, and shows the values again. QComboBox::activated carries an index, but a slot with no parameters can still be connected to it. For an activated entry, currentText should already hold the chosen item, so dropping itemText(index) probably loses nothing. I want to confirm that for the editable box.

For commands given while a field is still being edited, one call in Split is not enough, because other commands have the same gap. I override beforeCommand in the view to call takeValues. Every command then starts from what the controls show. Split drops its own takeValues call, since that would now run twice. I still need to check that the base class really calls beforeCommand before each command the view handles, toolbar buttons included, and that nothing outside a command relied on Split reading the controls itself.

There are some edge cases. Text that does not parse goes through the SplitSize constructor in the same way fromText handled it before. I should check what that yields, because it now reaches the settings directly through text(). Text that differs from the stored text only in spacing or spelling counts as a change and is rebuilt, which is harmless. Part counting before a command still happens only in onSplitSizeChanged. beforeCommand takes the values but does not recount, and I should look at whether anything reads partCount as if it were current at that point.

A test should pin three things. Building SplitSize from "0.4 MB" gives a 400'000 byte size, and its text() returns the same string. After a settings round trip, the size and its text agree. A command run after the box text changes, with no editingFinished, splits with the new size.